The note grid only paints a static picture. While a note is being dragged, resized, copied, drawn, erased, glued, muted or sliced, the grid does not show where things will land, which notes are swept or where the cuts go. There is also no reliable way to find the note under the pointer. Notes should be drawn in distinct states: normal, selected, dimmed at the old place of a copy, and as a preview. Hit testing and marquee selection should work from up-to-date note data, and previews should let users see what a gesture will do before releasing.

Today `NoteGridView` keeps very little of the model. A plain `indexStale` flag says the notes are read again at the next paint, and `invalidateIndex` only promises that. `ToolGesture` holds the selected tool, the starting tool and a bare `kind` byte where 0 means none. Nothing describes a pointer-tool gesture. So the paint has nothing to draw a preview from, and a mouse handler has nothing to hit-test against between paints.

The cause is that gesture state and note lookup live nowhere the paint can read. I want the paint to be a pure reading of public state: a `PointerGesture` for move, resize and marquee, and a richer `ToolGesture` that holds what the release will do. For Draw, that is the preview notes. For the brush tools, it is the ids swept so far, kept ascending. For Glue, it is the runs to join. For Slice, it is the cuts and the knife line. Both structs get named kind constants in place of the magic 0, so the `kind` checks read clearly. The move gesture carries the beat and pitch deltas, the copy flag and the last snap result for the magnet line. The resize gesture carries its edge, delta and proportional flag. The `started` flag lets the paint ignore a press that has not passed the drag threshold yet.

For lookup, I replace the bool with a `NoteIntervalIndex` member. One option is to keep the flag and rebuild inside `paint`. But hit testing on a mouse move or press can come before any paint, so staleness has to be a property of the index itself. `refreshIndex` rebuilds it when the model changed since it was built. `invalidateIndex` now marks it stale and repaints, so the next paint, move or press rebuilds it. `hitTestNote`, `notesInRange` and `isOutOfScale` go on top of it. The types they return, such as `NoteHit`, `SnapResult`, `GlueRun` and `KnifeCut`, probably come from the NoteGestures header, which I include along with the index header.

The single `paint` grows large, so I split it into private helpers in paint order. They cover rows, grid lines, ghost notes of the other layers, the shade past the clip end, the notes, the edited markers, alignment links, pointer previews, tool previews, the playhead and the drop highlight. `drawNote` takes a `NoteDrawState` plus optional start, pitch and length shifts, so one routine draws a note in place, dimmed as the source of a copy, or shifted as a preview. `rowOfPitch` and `beatX` keep the coordinate math in one place.

Edge cases matter here. A note whose pitch has no row, or that lies off the grid, must simply not be drawn, and `rowOfPitch` returns -1 for such a pitch. `notesInRange` has to accept its bounds in either order, because a marquee can be dragged in any direction. It returns only visible notes, ascending, so it can be compared directly with the brush's sorted id list. A right-button erase with the Draw tool needs its own flag, because the action differs from the selected tool. `isOutOfScale` must return false when shading is off or no scale is set.

The existing piano-roll test that checks the grid goes stale after `onEdited` has to compare `index.builtFrom` against `NoteIntervalIndex::kStale` instead of reading the old flag. New tests should pin down the following: `notesInRange` with reversed bounds gives the same ascending ids; a press on an unbuilt index refreshes it before the hit test; a pitch missing from `rows` draws nothing; and `isOutOfScale` is false with a zero scale mask.